Formatting across the sources is uneven. Some short functions are wrapped over several lines even though they would fit on one, some lines run past the column limit, and some continuation lines are misaligned. The code should match the project's formatter everywhere, so that later changes carry no unrelated whitespace noise.

In this file, `valid_client_id` is spread over three lines although its single return expression fits on one line. The return in `is_known_provider` is also broken before `kKnownProviders.end()` without any need. Neither break follows the formatter's rules. The sibling files have the opposite problem in places: a declaration of `built_at` and a condition in `read_pointer` run too long, and parameters under `signing_bytes` and `redeem` are off by one column. Behaviour does not change anywhere. These are purely whitespace and line-break differences, plus one include reordering so that `<cstdint>` sorts after `<chrono>`.

I would rather run the formatter over the whole tree than hand-edit the few lines I happened to notice. Hand edits would drift from the tool again on the next run. The cost is touching many files at once, but every hunk stays mechanical. The only check that applies is that the build and existing tests still pass unchanged. A formatter check in CI would probably be the thing that keeps the sources in this state.